The equation test cases never check an equation that starts with a minus sign, so nothing shows that negative CH4 results keep their sign in the farm total and in the Baseline and Future report lines. A case is wanted to guard against values being flipped or clamped.

Each entry in kEquationCases pairs an equation with an expected farm CO2e total and the expected Baseline and Future report lines. Every CH4 case so far gives a positive amount. A leading unary minus, as in -~1~*CH4, is a path where the parser or the report could lose the sign. If a negative result were dropped, rounded toward zero or clamped, no current case would fail. I am adding a case rather than changing an existing one, because the modulo and energy cases already pin other behaviour and should stay as they are.

I work the expected values out by hand and write them in the comment so a reader can check them. On the farm, -100 x 0.117 is -11.7 t CH4, which is -292.5 t CO2e. Replacing the earlier +292.5 gives 429.3810226 - 585 = -155.6189774. For the policy project, the Baseline line is -11.7 t CH4 and -292.5 + 29.0337228, which rounds to -263.47. The Future line is -9.594 t CH4, which rounds to -9.59, and -239.85 + 23.22697824, which rounds to -216.62. The 0.1 and 0.08 columns are the same as in the other cases. The test pins that the sign carries through both the unrounded total and the two-decimal report fields, and that a negative value keeps its minus sign when printed.